The desktop benchmark gives unreliable numbers for the fast runs. Max and headless each run once, in a fixed order, right after the drawn run. Whichever run comes first pays for caches still full of pictures. The figures should be repeatable and comparable between the two modes.

Today RunDesktopBenchmark runs the drawn display pass, then one Max run in the window, then one headless run, and reports each of them. The run straight after the drawn pass starts with caches full of pictures, so Max always takes that penalty and headless never does. The comparison is skewed by order, not by mode. One sample of each is also noisy. I could add a warm-up run, but that costs a full run and only fixes the first slot. Instead I'll alternate the two fast runs twice, headless first and then Max, and keep the lowest Seconds for each. The first pass seeds both variables on i == 0.

The display measure stays a single run, and the print code is unchanged. A test should check that the reported max and headless are each the minimum of their two runs. It should also check that the display run still happens once.